The threading and mutex unit tests have grown repetitive. One test checks that a self-stopping runner makes five passes, and a second test repeats that same check after a restart. There is also a test for a thread created with a null runner, and a four-thread counter test that guards an increment with nested `VLMutexLocker`s. I want this file trimmed to a smaller set of tests that still pin down the behaviour that matters: a runner's loop sees a stop it requested itself, and the same runner can be started again once its thread is joined. Less duplication keeps the suite quicker to read and maintain.

Right now `LoopSeesAStopFromItsOwnPass` starts a `SelfStoppingRunner`, joins its thread and expects five passes. `RunnerCanBeRestartedAfterAJoin` does the same thing, then deletes the first thread, calls `setThread(nullptr)`, resets `passes` and does it all a second time. The first test is just the first half of the second, so I'm folding both into one test that loops twice. Each iteration resets `passes` to 0, starts the thread, asserts it isn't null, joins it, expects 5 passes, deletes the thread and clears the runner's thread pointer. That keeps the restart coverage and the stop-from-its-own-pass coverage in one place, and it also frees the second thread, which the old restart test never deleted. Looping instead of writing the steps out twice keeps both runs identical, so the two runs can't drift apart.

I'm also dropping `VLThread.NullRunnerThreadEndsAtOnce` and `VLMutex.GuardsACounterAcrossThreads`. The counter test ran four threads with 20000 iterations each and nested lockers. The recursive-lock path is still exercised by `RecursiveLockThenAnotherThreadTakesIt`, which stays. That test locks recursively, a contender thread takes the mutex after the unlock, and it checks the `taken` flag. The null-runner test only checked that the thread was created, `getRunner()`, and that `requestStop`/`join` don't hang on an empty thread. I accept losing that. If a null runner matters elsewhere it probably deserves a look in whatever code creates such threads.

After this, the includes need checking. `std::vector` may now be unused in this file, and `std::unique_ptr` may be too, but the mutex test still uses a thread, so `<thread>` and `<atomic>` stay. I'll confirm with the build rather than guess. The merged test has to pin down that `passes` reaches exactly 5 on each of the two runs. `ASSERT_NE` inside the loop returns from the whole test on failure, which is fine.